The code window only displays a module's code. Text can be selected, but nothing can be typed, so every correction has to be made outside the environment. I want to edit code in place. Each edit should go into the code model, mark the module as modified, and appear in the changes view. Undo and Redo should be in the Edit menu and toolbar with the usual shortcuts. Changes made by add-ins should also be undoable, one step per user action. An edit that is refused should tell the user why. Undoing everything and saving must reproduce the original file byte for byte.

Today the environment window wires the code window only for caret reporting: the caret label follows `caretMoved`, and nothing else flows back. The Edit menu holds just Find and Find Next. `refresh()` re-shows the current component, updates the changes view and writes "No project", "Modified" or "Saved" to the status bar. `openPaths` drops `m_shown` once the old projects are closed, but it leaves the code window pointing at whatever component it last showed. With a read-only editor that was harmless. Once the code window writes into the model and keeps an undo history, it is not.

The code window side gets its own work: taking document changes into the code model, owning the undo history, and emitting `edited` with the component it changed and `refused` with a reason. This window has to react to both. On `refused` I beep and put the reason in the status bar for ten seconds. On `edited` I must not call `refresh()`. Rebuilding the whole explorer tree and re-showing the module on every keystroke would not keep up, and the code window already shows the new text. Instead I update only what an edit touches: mark that component in the explorer, re-show the changes view if it is open, and update the status text. I also take the workspace fingerprint anew. That is probably what the periodic poll compares to notice add-in changes, and without this each keystroke would also trigger a full refresh. The status-bar part of `refresh()` moves into a shared `showState()`, which both paths call and which also updates the edit actions.

Undo and Redo become Edit actions using `QKeySequence::Undo`/`Redo` and the standard back/forward icons, adopted into the Edit toolbar ahead of Find. Their enabled state depends on the history, so I refresh it in a few places: when the menu is about to show, after `showComponent`, after a checkpoint, and in `showState()`. The tests need to trigger Redo from outside, so the two actions get public accessors.

Add-ins are the harder part. They change the code model behind the window's back, and the user should still be able to undo them. The code itself suggests a checkpoint per poll tick, but a timer would cut one add-in run into arbitrary pieces. A run starts from a click or a key, so I install an application-wide event filter and take a checkpoint on every mouse press, key press and `ShortcutOverride`. That gathers whatever changed since the last user action into one step per changed module. `ShortcutOverride` matters because Ctrl+Z arrives that way first, so pending add-in changes are captured before Undo acts on them. While a modal widget is active I skip the checkpoint: an add-in's message box belongs to the run, and clicking it must not split the step. `checkpoint()` stays public for callers that change the model in other ways.

When paths are opened, the components of the closed projects are gone. So I tell the code window to show nothing and clear its history in the same place where `m_shown` is dropped. Otherwise undo could reach into freed components.

Tests should pin down several things. Typing, Enter, Backspace and a multi-line delete reach the model and mark the module with "* " in the explorer. Saving keeps hidden attribute lines in place. Undoing through Ctrl+Z takes exactly four steps. Saving after that reproduces the original bytes. Redo through the action brings back the saved version exactly. Typing on one line should be a single step, while Enter or a caret move starts a new one.